In the about box, the label texts take the desktop theme's text colour. On a dark theme they turn light and become hard to read on the silver panel. They should stay black whatever the theme. The OK button also needs a spoken name for screen readers.

The `label` helper in the about box sets a WindowText colour only when the caller passes a valid one. The default is an invalid QColor, so most labels keep the inherited palette. Under a dark desktop theme that palette gives light text, while the panel behind it stays silver, so the captions nearly vanish. The application now installs its own WindowStyle instead of plain Fusion. I should not assume that style fixes label colours, so the helper itself should pin the colour. The simplest way is to default the colour parameter to clBlack and always write WindowText into the label's palette, with no validity check. Callers that pass an explicit colour keep it. I'll add a comment saying why the text is black even in a dark theme.

The OK button shows only a short caption, so a screen reader has little to say about it. I'll give it the German accessible name "Informationsfenster schließen". A test should check that a label created without a colour has black WindowText, and that the button reports that accessible name.